The settings-sheet road test is too forgiving to show that the sheet writes back only what was changed. It checks the typed values, but a key that vanishes from tavo.ini or autoske.ini goes unnoticed, and so do keys nobody expected. The school's autoske.ini may hold only default values, so a sheet that writes defaults instead of the values it read would also pass. The test should demand that both files hold exactly the expected keys and values after the close. When it fails, it should say which keys were lost, changed or added.

Today the test reads both ini files before and after the road, then checks three things. The three typed tavo.ini values (skolenr, antaltimer, kalender) must be present, and antalkoersler in autoske.ini must be 5. Every other key that was there before must still hold its old value, but only if it still exists afterwards, because the loops are guarded by `efter.count(n)` and `autoEfter.count(n)`. A deleted key therefore passes silently, and keys that show up new are never looked at. The second run compares whole maps against the first run's result, so it pins down stability but not correctness.

There is a second gap in autoske.ini. I take whatever the generated school data gives, and if those values are the program's own defaults, a sheet that ignores the file and writes defaults produces an identical file. To catch that, I write autoske.ini myself before the start: a [global] section and a [straffaktorer] section, with every value chosen away from its default. I also assert that the file parses to 14 keys, so a parsing slip in the fixture cannot quietly shrink what is checked.

I want exact map equality rather than more per-key loops, because "every key kept, none gone, nothing unexplained new" is exactly what equality says. That means the expected map has to spell out every legitimate difference. My understanding is that [elevplan] is read and removed at start, and only ep_filnummer is written back at close. The comment will state this, and the expected map drops the other [elevplan] keys while keeping ep_filnummer. I still need to confirm that this matches the program's start and close code rather than trusting my memory.

Then there are keys the school lacks, which the program writes with what it ran on. These are the sheet's defaults (extpostimport, extskemaimport, hentstam, springgant, logintype, untis) and the version check's zintel flag of 0. I list them with their values together with the three typed ones. I should check each default against the sheet before fixing it in the test, since a wrong guess makes the test fail for the wrong reason. For autoske.ini the expected map is simply the fixture with antalkoersler set to 5.

A bare map-equality failure in gtest prints two large maps and leaves the reader to diff them. So I add a small helper that walks the expected and actual maps and reports each key as gone, changed (old and new value) or new. I append its output to each map comparison's EXPECT_EQ message, including the second run's map checks, so a failure names the offending keys directly.

The second run stays a visit-only pass closed with OK. Its tavo.ini map must equal the first run's result. Its autoske.ini map must now equal the expected map rather than the first result, which amounts to the same thing but reads as the intent. The byte-level comparison of autoske.ini is kept. I also read tavo.ini's bytes after the first run, which I may later use for the same byte comparison. The file-header comment is extended to say that no key goes and that new keys hold what the program ran on. I need fstream for writing the fixture and iterator for std::next in the erase loop.